The highlighter's fast scan only cuts plain words and delimiters itself. Every number or keyword word drops to the slower per-token entry path. That makes ordinary code with many keywords and numbers scan slowly. Numbers, and keywords that always match as whole words, should be styled correctly on the fast path too.

Right now the batch loop in ScanBatch walks the delimiter bitmask and gives each token range->QuickSymbol, which is the default symbol for a word or the delimiter symbol for a delimiter. That is only correct because the range puts every character that could start a number or keyword into the entry-start set, and those stop the loop. The range now keeps a per-character WordKind and a word table. So in the loop I can look at the first byte of the word at cursor.Run. If its kind is not plain, I call WordSymbol with the token's length, end minus cursor.Run, and it returns the keyword, number or default symbol. The plain case adds only one table load. Doing this lookup inside the batch loop avoids breaking out to the entry path for each token.

The edge cases are handled in Prepare. Keyword trees that fail CutsWholeWords, numbers when any digit is a delimiter, and CloseOnTerm delimiters still go through the entry path. Tests should cover these: a keyword, a keyword followed by more letters (which falls back to default), a digits-only word, a digit-led word with letters (default), and each forced-entry fallback.